When the favourites file or the preferences file in the SV library folder does not read, for example because it is cut short or damaged at its start, the user should not lose it quietly to defaults, and the start of the application should not be held up. Each such file should be set aside under a dated name instead of being written over. Once the start is over, a single alert should name every file set aside and the name it is now kept under. This keeps the user's data recoverable and tells them about it once, without blocking the launch.

The application test already drives the start through `delegate->BEFORE()`, checks that the browser opens (`FakeBrowser::opened`), and checks that no alert stands in the way. The new case is the library files. The favourites and the preferences both live in the folder that `HelperSVLibraryFolder` locates, and both are read during the start. I still need to look at what each reader does today with a file it cannot parse. Probably it falls back to defaults, and a later save then writes over the user's file. Other windows are getting the same treatment now: an unreadable search or import configuration is said so and never written back. Library files read at launch need a variant of that rule.

I would not alert from inside each reader. That would raise up to two modal alerts in the middle of `BEFORE()`, before the browser is even up, and the test insists that nothing holds up the start. Instead, each reader renames its unreadable file aside as "<base> (illisible <date>).xml" next to the original, then records that it did so. A single alert, `kAlerte_FichiersMisAPart`, gathers every record and is shown a little after the start. Its information text reads "« name » est gardé sous le nom « aside »" for each file. One alert that names both is easier on the user than two in a row. Renaming is better than deleting, because the data can still be recovered by hand.

There are edge cases. A file can fail in two ways, and the test covers both: a favourites file cut off mid-record, and preferences whose first 60 bytes are overwritten with '#'. The readers must treat both as unreadable. A partial parse must not count as a success. Something probably needs to happen when the dated name already exists, for instance a second failure on the same day, and I should check how the rename handles that. The date in the name should come from the test clock, which probably gives the fixed 2024-03-14 the test expects.

For the test, I call `disposeFavoris()` and `APPLIPARAM::disposeAppliParam()` so both files are read again. I damage the files with `testenv::writeFile` and `readFile`, which means including `TestFiles.h`, alongside `HelperSVLibraryFolder.h` and `favoris.h`. Then I run `BEFORE()` and assert that the browser opened once and that no alert appeared. Next I let `seconds(3)` pass and assert exactly one alert, with both sentences in it. Finally I remove each set-aside file and require the removal to succeed, which proves the files really were kept. An optional grab to `SORV_GRAB_DIR` lets a person look at the alert.